The sample slot class in the Dadorar engine knows how the plugin's state tree is laid out. It builds and reads a ValueTree with a "path" property, so it has to pull in the JUCE data-structures module. The same pattern shows up in the sequencer's pattern store and in the modulation shapes. Engine objects should expose only their plain state, the sample path, and the code that reads and writes plugin state should own the tree format in one place. The slot's tests should then check the path directly instead of going through a tree.

Right now DadorarSampleSlot has saveState and restoreState. saveState returns a tree of the type the caller passes in, with a single "path" property set to getStatePath(). restoreState reads that property, treating a missing one as empty, passes it to restoreSamplePath, and ignores the tree's type. These are only thin wrappers. The real behaviour, keeping a path whose file is missing, clearing on an empty path and decoding in the background, is already in getStatePath and restoreSamplePath. Still, the wrappers are the reason the header includes juce_data_structures, and they put part of the Dadorar1State schema inside the engine.

The extended-state reader is moving to a central state layer: a state schema, a StateIndex under state/, and restore helpers such as restoreSampleLayerState and restoreCurveState. With that in place, the slot can drop both wrappers. The header can include juce_core instead, which still provides juce::String. The threading comment loses restoreState, and the test-facing wrapper class loses its saveState and restoreState forwards. I'm removing the wrappers rather than keeping them as deprecated forwards, because any leftover caller should fail to compile and be moved to the state layer. Otherwise two code paths would both know the "path" key. The pattern store's saveState and its line buffer go the same way for the same reason.

Behaviour has to stay exactly the same. A path restored on a machine that doesn't have the file still empties the slot: the name reads "NO SAMPLE", getSamplePath is empty, and pickUp returns nullptr. getStatePath still returns the kept path. An empty restore clears the slot and leaves no stale path. clearSample after a kept path forgets that path as well. I also still need to check that the state layer writes "path" and reads an absent property as empty, the way restoreState did.

In the slot test, every tree round trip becomes a direct call. The test checks that getStatePath is empty at the start, equals the loaded file's full path after a load, and keeps the missing path after restoreSamplePath. Passing an empty path to restoreSamplePath must clear the slot. A restore of an existing file loads it once waitForPendingLoad returns. Checks on the tree type and the "path" key belong in the state-layer tests now, not here.